When a theme names a layer sprite that no sprite sheet or composite set holds, for example because the name is misspelt, nothing tells anyone. The layer is built at size 0 and never drawn, so the author sees a bare patch of sky and has to guess why. The host should print one log line for each such layer. The line names the sprite, the theme's entry (such as themes.misty.bgLayers[2]) and the sheets that were searched. It should appear only once for each layer and name, however often the theme is set again. Empty names and composite names stay quiet.

Today setTheme reads the theme through readTheme into a ThemeTable that is built aside, copies the sky and ground colours, and swaps in the new background and foreground layers. A sprite name that the resources cannot resolve probably ends up as a layer of width and height 0 that is never drawn, and nothing is logged. The layer still loads as the theme says, so the fault is silent. The behaviour is right; only the diagnosis is missing.

I'll add a private reportMissingSprites to Themes and call it once for bgLayers and once for fgLayers after readTheme succeeds. It skips an empty name and any name that getSprite or getCompoSprite finds. For the others it builds the entry as "themes.<theme>.<list>[<i+1>]" and prints one line through lang::Debug::printf, using sheetsSearched(res) for the list of sheets searched. A set of entry plus sprite name, held for the host's life, keeps repeats quiet. Theme alone would be too coarse as a key, because ksy is missing in both bgLayers[2] and fgLayers[2] and each needs its own line. Setting the same theme again must stay silent, or a game that switches themes would fill the log. Since the check runs only after readTheme, a theme that fails to read reports nothing. The header comment on setTheme has to describe the new line.

The test sets misty, then day, then misty twice, and captures stdout. The expected output is exactly three lines, in order: ksy in bgLayers[2], hil in fgLayers[1], and ksy in fgLayers[2]. The suffix must match word for word, including "(the sheets searched: L, M)". The empty name and the composite arch must not appear. It also checks that the missing layer has width and height 0 with noSprite false, that the empty entry has noSprite true, and that fg()[0] keeps the sprite name hil.